The BIG_GET test in the catch rules spells out its cast numbers as literals (16 for the first cast that can lift the level to five, 20 for the last cast of a game, and so on). Once the game can be built to other rules, these tests stop checking the rule and only check a copy of today's numbers. The test should express its cases through the game's own rules, so that it still passes, and still means something, under any rule set.

The case table for BigGetCountsBigClassesAndReachesFiveOnlyFromCast16 uses fixed casts: 15 as the last cast that cannot yet give a fifth big catch, 16 as the first that can, 19 and 20 near the end of the game, and 12, 17 and 18 in between. Those numbers hold only while kCastsPerGame is 20 and kBigGetLateCast is 15. Under TOMIRO_RULES_VARIANT, the game has 15 casts and the late cast is 11. In that build, cast 16 or 20 falls outside the game, and the boundary the test claims to probe is no longer where it looks. The test name also bakes in "Cast16", so I'm renaming it to speak of the late cast.

I'll derive the casts from the constants, using local aliases late and last so the table stays readable. The boundary pair becomes late (still 4) and late + 1 (now 5). The cast just below the threshold becomes late − 1, and the end-of-game cases use last and last − 1. The early casts 3 and 8 can stay literal, since they only need to sit well below the late cast, and they do in both builds. The header's static_assert makes sure late is below the last cast, so late + 1 always falls within the game. The test should pin down exactly that threshold, that the class and not the size decides, and that five stays five.